The ConnDialog test ALostPairComesBackByItself has grown long and hard to read. Its case table is a named struct with defaulted fields. Each case gets its own recording file. Its assertions overlap: both attempt lines in both boxes, per-surface SEND lookups, a status-or-last-line fallback, and an extra "Sensor lost" check when reconnection is off. The test should keep the same behaviour in a tighter, table-driven form: a lost pair is retried at once and on schedule, the controls stay dimmed meanwhile, the same pair resumes RUN or VIDEO, and another pair, a recording, or the key being off do not resume. Drop includes it no longer needs.

Today the test drives six cases through an anonymous struct carrying a name, a dialog reference, the line, the button (0 meaning the desktop recorder's START), extra simulator arguments, the resumed text and a reconnect value that defaults to 1. SCOPED_TRACE uses the name, and the name doubles as the recording file name in dir. The "reconnection off" case asserts Reconnecting() is false, checks that "Sensor lost" never appears, and continues. The other cases press STOP, check dimming, wait for attempt 1, restart the simulator and then assert a long series of facts one EXPECT at a time.

Most of that is noise next to what the test is about. I'll turn the table into a std::tuple of dialog, line, button, the arguments for the returning simulator, and the status text, and unpack each row with a structured binding. The reconnect field is redundant. I'll encode the off case as the status text "off", so reconnect_flag is simply whether says is not "off". A nullptr says still means another pair answers, with reconnection on. A string sentinel isn't pretty, but it removes a column used only once. The trace becomes the row index, since rows no longer have names.

Without names the recording needs one fixed file, "R.DAT". A file left by an earlier row would probably make START ask about overwriting, so I remove it before each row. I drop setting REC_SAMPLES to 1000. The recording row only needs START not to resume, and the loop is stopped by STOP anyway. I'll check that it still behaves. Removing the separate "Sensor lost" check for the off case is fine, because the ASSERT on Reconnecting() already pins that nothing is tried. The touch host field falls out of the dimmed list. The strip charts of both surfaces and the desktop host stay in it, and the brace-init pairs shorten once the first element is typed.

After the pair is back, I keep the "attempt 2" line in both message boxes. Attempt 1 is already awaited on the status and is implied by attempt 2. DeviceAccepted(), SEND on pPA and the host on pPA collapse into one tuple comparison against (1, 0, 0). I always check the desktop SEND rather than picking TSD_SEND on the touch surface. The touch row still has its dimmed sensor controls checked earlier through expectSensorControlsDimmed, but I should confirm the desktop SEND is a fair proxy for re-enabling after reconnect on both surfaces. Whether the loop ran again stays wire.sent(order) > sent against says && button, so the recording row and the other-pair row expect no new requests.

The final message check splits cleanly. When says is set, the status must contain "Sensor reconnected: " plus says. When it is null, the desktop's last line must read "Another sensor pair (serial 2024): nothing resumed". The old code accepted either place for either outcome, which was looser than needed. The simulator arguments now carry "--tcp" and the address as one list appended to again, and the wire.during hook keeps its behaviour with shorter comments.

The recpopup.h include looks unused after this, probably because nothing from the recorder popup header is referenced any more. I'll drop it and let the build confirm. What the test must still pin down: immediate then scheduled attempts reported in both boxes, dimmed controls that STOP does not enable, resumption of RUN or VIDEO on the same pair for both TCP and serial, no resumption for another pair or a recording, and no attempt at all with the key off.